Programs compiled from this BASIC dialect leak string memory. Every concatenation, MID$ result, function return or string argument allocates a new string, and nothing ever releases it. The old value of a string variable is also never freed when the variable is reassigned. Long-running programs and loops that build strings use more and more memory until they fail. I want the lowering to track who owns each string. Fresh intermediates should be freed once they are used. Replaced values should be freed. Locals and by-value parameters should be released when a procedure returns. Argument copies passed by reference should be cleaned up after a call.

Today the lowering state for a procedure tracks loops, FOR ownership, the result slot and scratch slots, but nothing about strings. A string assignment goes through lower_store_place, which stores the new pointer and drops the old one. A string passed by value is stored directly into the parameter slot, so the callee and caller share it. A non-place argument bound to a BYREF parameter gets a temporary slot and is never looked at again. Every string-producing instruction result is simply forgotten.

I want an ownership model in the lowering rather than reference counting in the runtime. The IR already knows which values are fresh. That is the natural point to record them, and there is no need to change string layout. So the state gets a list of string temporaries that nothing owns yet and a list of BYREF argument slots a callee may overwrite. A hook that runs after each emitted instruction frees fresh string operands and records a fresh string result. Adoption moves a temporary out of that list when a place takes it. lower_owned_string yields either the temporary itself or a copy. Anything stored into a string place goes through a store that frees the old value, and a by-value parameter or a BYREF temporary is given an owned string.

Control flow is the hard edge. Temporaries created inside IF, SELECT or block statements may sit on paths that do not join, so at the end of such a statement what is left is dropped, not freed. Hence the mark-based release with a free_them flag. ERASE and REDIM must free the string elements they discard from some index on. Procedure return must free string locals and by-value string copies, but not the result. A procedure's returned string becomes a fresh temporary of the caller. That does not hold for declare_only externals, whose strings we do not own. Runtime entries called by their own name, and PARSE and POKE$, need explicit handling so their operands follow the same rules. Both lists must be cleared at the start of each procedure.

Tests should check several things: reassigning a string in a loop keeps memory bounded, and MID$ assignment and compound `+=` free the old value. A BYREF call on an expression frees whatever the callee left in the slot. By-value parameters are copies the callee frees. Returned strings are freed by the caller after use. No path frees a string twice.